When a camera on the local network (reached over RTSP) is connected, its video pane's title bar still shows a Wi-Fi signal icon and a battery icon. Neither means anything for such a camera, so the icons are misleading or sit at some default reading. The title bar should say plainly that the camera is on the LAN, in the space those two icons take now. The rest of the bar should stay where it is, starting with the data-rate text that follows.

In PaintTitleBar, once connected, the code draws the quality icon if the model has one. It then looks up camera->networkType and computes bars with apiGetSignalLevel from signalValue, and draws art.signal at SignalIconIndex. Next comes art.battery at BatteryIconIndex(batteryLevel). Each icon advances x by kIconField + kGap. For a local camera there is no real signal value or battery level to read, so the icons mean nothing. The camera already answers IsLocal(), and the device tree is picking up a LAN mark from the shared text kLanMark, so the pane should use the same word.

I'll branch on camera->IsLocal(). For a local camera I draw a small outlined, rounded box across the width of both icon fields plus the gap between them, 2 * kIconField + kGap, inset 3 pixels top and bottom. The kLanMark text goes centred inside it, and everything passes through shown() like the other elements. x must then advance by exactly 2 * (kIconField + kGap), the same total as the two icons. That keeps the rate text, and whatever follows it, at the same position for both kinds of camera. I shrink the outline's rect by one pixel on the right and bottom so the stroke stays inside the field. I set the pen to white before drawing; the rate text sets white again afterwards, so nothing downstream depends on the pen state.

Other changes belong to the same feature: the speak button is disabled for local cameras, and the settings menu is turned off for them. A test should check that a connected local camera paints no signal or battery icon, and that the rate text starts at the same x as for a remote camera.